A grouped report built from a search of a whole register reads every matching round into memory before the report prints. The same happens for plain feeds. On a large register this is slow and heavy. The report should fetch rows as it reaches them, so that it starts quickly and holds little. It must still print exactly what the full search prints.

Today DataSource holds everything as data. It has a RowSet called rows and a list of RowSets called children. Callers reach straight into them: the Paginator checks m_parent against rows.size() and reads children[m_parent].size(), and the tests read children[0].value(...). groupedSearch runs one search over all rounds, folds each group key to lower case the ASCII way, and sorts the rows into per-group RowSets. To fetch lazily, I'm letting a DataSource carry a RowFeed in place of rows, and a list of child feeds, one for each parent row, in place of children. The report then goes through accessors instead of the fields.

The Paginator gets hasRow and hasChild rather than counts. Asking whether row n exists only needs the feed to reach n; a count would force it to fetch every key. I keep rowCount and childCount for callers that truly need a count, such as the tests. If a parent index is within childFeeds, the feed wins, even when the feed is null, which means no children. Negative indices return false or an empty QVariant. The tests should pin down that a fed search reads exactly the same values as the whole search.